The GIF estimate label always says "frames", with the word written into its own format string. The progress and result texts insert a bare number. So "1 frames" appears in English, French never gets "0 image", and a language's own word for frames, with its plural rule and number grouping, never shows. The frame count should read correctly in every interface language, and the same way everywhere the window shows it.

Today ShowEstimate fills %2 of both format_ and hintFormat_ with locale.toString(e.Frames), and the default strings carry a hard-coded "frames" after the placeholder. ProgressText and ResultDetail insert the raw integer through arg(). None of this chooses between singular and plural, and the estimate and result can word the count differently. I'm adding a WindowFrameCount helper beside WindowByteSize. It passes the MS_Frames text, which holds the forms separated by "||", to CountText with LanguageIndex. CountText picks the form from the language row's plural rule (OneAlone, ZeroAndOne, OneForm) and writes the number in that row's locale. The alternative, patching each call site with its own singular/plural check, would drift apart. Using the row's own locale for the number keeps grouping consistent with the language.

The format strings drop "frames" and now take the whole count as %2, so shipped translations of Format and HintFormat probably need the same edit. The progress box and result use the same helper with the texts passed in. Tests should pin down English 1 vs 0, French treating 0 as singular, thousands grouping (the narrow no-break space in French), one-form languages, and files with too few or too many forms. Longer counts also mean the layout check should measure 4-digit frame counts.